The 1-Wire code logs everything through the global qWarning/qInfo stream. Routine failures from polling, such as adapter not found, a session that is no longer valid, or a port that is not supported, flood the output as warnings. Users should be able to filter or silence 1-Wire messages as one group, and expected failures should stop showing up as warnings.

The port opener calls SimScenario::loadLine when a port is opened. If that returns no line, it prints a qWarning with the port text and the error, then returns nullptr. The other 1-Wire sources also use plain QDebug macros, so none of their output can be switched on or off apart from the rest of the application. I want one logging category shared by the whole module, declared in a small header that each source includes in place of QDebug. Using a category rather than inventing a custom flag means users can control it with the standard Qt logging rules.

In this file the failed scenario load stays a warning, now in the category, and its message text does not change. A failed load probably points to a real configuration problem, not a transient polling miss. Elsewhere, retries and absent hardware drop to debug level. Programming errors and null sessions stay warnings. A test should check that the message comes out under the category and can be silenced through filter rules.